The window benchmark scenarios always build a fresh generated household in a temporary directory. That means nobody can measure startup against a real or very large existing data set, such as one big enough to test the register that now reads lines on demand. Let the scenarios optionally run against a given household directory and leave that household unchanged.

Today windowScenarios makes a QTemporaryDir and points LEDGERWELL_DATA_DIR at a "data" folder inside it. It runs DataGenerator over the requested number of transactions and takes the first generated account id. Then it times startup and goes on to the import scenarios. Because the register now counts lines and reads them a block at a time, I want startup timed against a household I supply, probably a much larger one than the generator makes quickly.

I'll add a householdDir parameter. When it is empty, the temporary path is used as before. I decide whether to reuse by checking for an existing ledgerwell.db in the data directory. When reusing, I take the first account from accountRepository()->findAll() and do not generate. value(0) keeps an empty household from crashing, but the id then comes back empty. After startup I return early whenever a household directory is given, because the imports would write into it.

The callers need the new argument, and the command-line option still needs a look. A test should confirm that a supplied household's database is unchanged after the run.